The language picker only lists the folders under LANGUAGE in the current working directory, and it reads the calling program's language for its OK and Cancel buttons from the same place. If a program is started from another directory, or its languages live beside the executable or in the user's data folder, the list comes up short or empty and the buttons fall back to English. The dialog should offer every language a program started here can actually read, wherever its folder is. Each name should appear once, in a stable order, and the button texts should come from wherever that language is found.

Today LanguageFolders builds a QDir from QDir::current() plus "LANGUAGE" and returns its subdirectory names. ReadCallerLanguage does the same, joining "LANGUAGE/" and the name under the current directory, then reading name + ".ln3". Both hard-code the working directory. The rest of the program does not look only there: the main window now resolves its folder through LanguageFolderPath on its paths. So the dialog can disagree with what the programs load. That is the cause: one fixed place, where the programs search several.

I don't want a third private idea of where languages live. I'll use the shared search order from program_folders, probably LanguageSearchDirs called with ".", RunningProgramDir() and UserDataDir(), which I'm taking to yield the language roots themselves. Both functions walk the same sequence. For the list, I gather subfolder names from every root and skip a name already present, compared case-insensitively, because the same language can sit in more than one root with different casing. Then I sort case-insensitively so the order doesn't depend on which root a name came from. For the caller's language, I take the first root whose .ln3 reads successfully and stop there, so the lookup follows the same search order the list is built from.

There are edge cases. The existing guard against slashes, backslashes, ".." and empty names must stay in front of the loop, because the name is now joined onto several roots. A folder can have a code page but a file that fails to read. In that case I still apply the page and keep going, so a later root that reads fully supplies the text. Roots that don't exist simply give no entries. While I'm here I'll reflow the one-line helpers and fix the include order. I also need to check that every caller of program_folders builds the search list with the same arguments, so the dialog and the programs keep agreeing.

A test should pin several things down. With languages split across the working, program and user roots, the list holds the union without duplicates and sorted without regard to case. Button texts should come from the first root that reads, even when an earlier root has a broken or missing file. A name containing a path separator should leave the English buttons in place.